The PDF engine's memory use has no ceiling. A hostile or broken file can make one engine context allocate until the whole machine suffers. Engine memory per context should be capped. Past the cap, work should fail cleanly as out-of-memory. Current and peak usage should be readable for tests and diagnostics.

Today the engine context is created with no allocator of its own, so the engine allocates straight through malloc. Documents, caches and render buffers all count against nothing. Only the store size passed to the constructor (defaulting to kDefaultStoreBytes) bounds anything, and that bounds just the cache. I want one hard cap per context, 2 GiB, declared as kMemoryLimit in the header so callers and tests can reason about it. An allocation that would cross the cap returns null, and the engine then surfaces EngineError(OutOfMemory).

Counting has to be exact across free and realloc, so each block carries its size in a 16-byte header. The counters sit on the Impl as atomics, because several threads may share the lock callbacks. When realloc shrinks a block or fails, the bytes have to be handed back. The header exposes allocatedBytes() and takePeakBytes(). The latter resets the peak to the current holding so tests can measure one operation at a time. Tests should pin down that allocatedBytes returns to its prior level after a document closes, and that an oversized request fails as OutOfMemory instead of aborting.